The drawings-editor tests check related results one field at a time. When the blank-row case or the empty-list case goes wrong, the failure shows only one mismatched value per line, scattered across several messages. The saved error text is checked for its prefix through a throwaway local and a substring slice. I want each of these outcomes stated as a single comparison, so a failure shows the whole picture at once and the checks read as what they mean. The test behaviour itself should stay the same. This matches how the neighbouring editor tests are being tidied.

In BlankRowsAreDroppedAndTheRestMoveUp, after A_Actualiza the test checks NoCap, Nombres(1) and Bloq(1) with three separate EXPECT_EQ calls. In EmptyListCancelAndFailures, the empty list has four checks: NoCap, the UBound of Nombres and Bloq, and A_vale. These values describe one state. If the row compaction is off, I would rather see every field next to its expectation in one message than piece it together. Putting them in std::tuple and comparing against a tuple of expected values does this. gtest prints both tuples on a mismatch. I need to include <tuple>.

The element types will probably differ: NoCap is likely a narrow integer, Nombres(1) some string, and the expected side is an int and a string literal. Tuple equality compares element by element with each type's own ==, so this works as long as the string type compares with a const char*. It should be checked when building. A_vale compared against true inside the tuple keeps the same meaning as the old EXPECT_TRUE. The Ptos check stays on its own line because it compares against the earlier snapshot, not a constant.

For the error setting I compare the result of rfind(prefix, 0) to 0u. This is true only when the stored text starts with the prefix. If the text is shorter or differs, the result is npos and not 0, just as the old substr comparison would fail. That removes the local `head`. The test should still pin the exact "Error nº 9" prefix, the unchanged `before` state, and the count of two shown windows.